On a server database, a query marked to fetch in the background does not actually do so. It runs to completion inside open(), and the caller waits for the whole result before seeing any rows. Stopping or closing the query cannot interrupt that wait. On the file engine the same query shows its first rows quickly, delivers the rest in blocks, can be stopped mid-fetch, and lets writes commit while it reads.

The server should behave the same way, so large results stay responsive and the tests no longer need server-only exceptions.

Today Query::openInBackground returns false as soon as the database is a server, so the whole result arrives at open(). The database code that talks to the server keeps its helpers private in an anonymous namespace. serverText turns a failed result into a message. isBusyState recognises the SQLSTATEs 55P03, 40001 and 40P01 as "busy". isRead looks at a statement's first word, after skipping blanks and opening parentheses, to tell select, with and show from writes. The fetch code needs all three to report errors in the same terms and to decide whether a statement may run behind, so they must be reachable from outside this file. I will take them out of the anonymous namespace and declare them alongside ReaderConnection. I will also give them names that read well at a distance: serverMessage, isBusyResult and isReadStatement. The call sites in serverExec and runOnServer change with them.

The fetch cannot share the main connection m_pg. That connection carries the caller's transactions and the writers' turn taken with the advisory lock in kWritersTurn. A libpq connection also cannot serve two threads at once, and a long read on it would hold up every write. So a background fetch on a server needs a connection of its own. The file engine already gets one through openReader() and ReaderConnection, so I will extend that rather than invent a parallel type. ReaderConnection gains a pg_conn and a pg_cancel. openReader() hands off to a new openServerReader() when m_pg is set. That function connects with the same connection string, silences notices, sets default_transaction_read_only so nothing written through it can stick, copies m_busyWaitMs, and keeps a cancel handle.

Stopping is the part that differs from the file. SQLite is interrupted through the progress callback reading m_stop, but a server statement has to be cancelled over the wire. So stop() stops being inline: it still sets the flag, and it also calls PQcancel when a cancel handle exists. The server ignores a cancel that arrives between statements. The flag therefore stays the real signal, and a stopped() accessor lets the worker check it between blocks. The destructor frees the cancel handle and finishes the connection, as well as closing the SQLite handle.

Edge cases need attention. A "with" statement can modify data, and isReadStatement alone would pass it to the reader. The read-only default makes such a statement fail on the reader instead of writing. A failed connect throws DbError with the libpq message trimmed. The read-only SET is fire-and-forget, which I accept, but it probably deserves a second look later.

On the query side this means a fetch worker that reads the server's rows in pieces on its own thread and hands them over in blocks, paced like the file's. It also means per-row encoding split out of encodeServerRows so both paths share it. The condition in openInBackground becomes whether the database is open at all, and the rule about uncommitted transactions stays.

Tests should drop their server exceptions. A marked query must come back incomplete after open() with fewer rows than the total. Appends must cover the rest exactly once with one finished signal. Close, reopen or destroy during a fetch must be clean. Writes must commit while a fetch of 300000 rows is still running.